At the file's own depth, loading a picture builds the whole DIB inside an imaging bitmap, and the picture then keeps its pixels in a separate block of its own. Large photos are therefore held, and probably copied, twice. Loading at the file's own depth should write the DIB once, straight into the picture's own block, and JPEGs should be decoded directly into it. Transparent pictures should still arrive as a bitmap with their mask, as they do today.

Today LoadFile calls LoadImagingFile, which reads the file and decodes it into a CImagingBitmap, and LoadFile then hands that to PictureFromBitmap. For JPEG, DecodeRows builds the dib vector with MakeDib, so a whole picture sits in library memory before it reaches the picture's block. I want a loader that takes a block maker and a context from the caller, calls it once with the full DIB size, and fills that block. For JPEG, DecodeRows should ask the maker for room only after the first rows have decoded, so that a file claiming a huge picture still fails before any large allocation. It then writes the header with WriteDibHead. The caller's block is not cleared, so every row's padding bytes must be zeroed explicitly. Other formats I decode as before and memcpy the DIB into the block. Rewriting every codec to target a block is not worth it.

Transparent pictures need the mask split off by TakeMask, so they go to the `transparent` bitmap instead and the maker is never called. The caller can tell which path was taken by whether a block exists. Requested depths other than 0 keep the old path. A null block from the maker means failure, and bad_alloc returns false. The size check with IsDibSizeAllowed runs before decoding starts. A test should use an odd width and fill the block with non-zero bytes first. For JPEG, PNG and TIFF the block must equal LoadImagingFile's DIB byte for byte, with exactly one call to the maker. A transparent PNG must make no block.